When a Data Matrix symbol holds GS1 data, the scanned text has stray control bytes in it. The FNC1 markers come through as their low 8 bits. The text should read the way GS1 data normally looks: no marker at the start, and a GS (0x1D) wherever an FNC1 ends a variable-length field. Downstream parsers can then split the fields.

Right now scanDatamatrixPicture builds result.text by taking every value in record.getValue() and keeping its low 8 bits. That includes the control entries, which the record marks as -1, so each one turns into byte 0xFF. For GS1 symbols this means the text starts with a junk byte, and each field separator is that same junk byte instead of GS. The old comment says it copies the record's own text form, but that form is not what GS1 consumers expect.

I'll move the conversion into a small helper in an anonymous namespace. A -1 at index 0 gets dropped, since a control in first position is FNC1 for GS1, Structured Append, or a macro, and none of those is content. A -1 anywhere later becomes '\x1D'. All other values still keep their low 8 bits. I'm deliberately not treating a later control as anything other than FNC1, because that is the only control that can appear mid-stream here. The test should render GS1 data through zint with a variable-length field followed by another field, then check that the scanned text starts with "01…" and has exactly one GS after "10ABC".